Window-driven test classes each derive from QObject and repeat their own checks. In the command tests, the "add" case separately compares the title a dialog shows with its windowTitle. These shared expectations should apply to every window test in the same way, so each test stops re-stating them and none can quietly skip them.

Today TestCommands is a plain QObject. Its add-action test pulls in support/ShownTitle.h, captures ShownTitle(dialog) inside the WhenShown callback, and later compares it with windowTitle. That check covers only the dialogs that one test happens to open. The file-dialog, other-file-editor and file-name tests have the same QObject base and lack the check entirely. The need is to state this kind of dialog expectation once and apply it to every window test.

My plan is to rebase TestCommands, TestFileDialog, TestOtherFileEditor and TestFileNames on a common WindowTest base. Then I can drop the local shownTitle capture and its include. The test still checks the editor class, the "New "/"Add " title prefix, the unchanged row count and that no modal widget is left open. I still need to look at where WindowTest gets declared and included, since these files don't include it themselves. The shared base should also make sure the dropped title check is really enforced, probably through the Qt test init or cleanup slots. Any of these classes that define their own init/cleanup must be looked at so they don't shadow it.